The bench host that loads the option plug-in has no good way to idle. All it can do is keep asking the plug-in to process messages, so an idle bench run spins the CPU. The bench and its tests also cannot do two other things. They cannot seed the option's registry values the way the maker's installer would, and they cannot read back the point list of a field or temperature sweep. Without these, installer-dependent behaviour and sweep setup cannot be exercised or checked from the bench.

Today the plug-in's C interface gives the host a single way to drive the UI thread: the message-processing entry point, which the host calls whenever its own loop is idle. There is nothing that blocks. A host without a native event loop, like the bench host, can only call that entry point in a tight loop. I want a blocking wait the UI thread can call. It should return as soon as a notification is posted or an option timer falls due, and never wait longer than a given limit. I measure that limit in option time, not wall time, so it follows the time scale the same way every other wait does. A simulated run at scale 10 should not sleep ten times too long. I still need to decide what a zero or negative limit means. Most likely it should return at once rather than fail.

The other two additions are bench and installer helpers, and I put them in their own section, apart from the host's automation interface. The registry writer takes a hive (0 machine, 1 user) and stores a value as a 32-bit integer when the value is only an optional '-' followed by digits, and as text otherwise. I need to pin down the edge cases: a lone "-", an empty string, digit strings that overflow 32 bits, and any hive other than 0 or 1, which should probably return ORVX_BAD_ARGUMENT.

The sweep-point getter follows the usual count-and-buffer pattern. It always writes *count. It copies at most `capacity` values. `values` may be null when capacity is 0, so a caller can ask for the size first. It returns ORVX_FAILED when hSeqCmd is not a sweep object of class hMeasure. I leave ORVX_ABI_VERSION at 1, because these are additions only; the one-line reformatting of the result enum does not change any value. Tests should check the following. The wait returns promptly on a posted notification and on a due timer. Registry values come back with the right type. The size query works with a null buffer, a short capacity truncates the copy, and a non-sweep handle fails.